The docstrings of the context methods (copy, clear_flags, __enter__, __exit__) start with a hand-written signature header. That header repeats the parameter and return information already given to .typed(). The two copies can drift apart. Each docstring should hold only its description, while Python introspection such as inspect.signature and help() still reports correct signatures.

Right now each entry in context_own_methods writes its signature twice. Once is in the docstring as a "name($self, /)\n--\n\n" prefix, which CPython parses into __text_signature__. The other is in the .typed() call, for example ("/", "context") for copy and ("/, *args: Any", "None") for __exit__. The same duplication is in the module-level context functions, the info functions, the mpfr rounding rows and the xmpz rows, so I am cleaning them all up the same way. Keeping only the typed spec as the source of truth avoids mismatches. The catch is that something has to rebuild the text-signature header from that spec, probably the FnDef builder. I still need to confirm it does, or these methods lose their introspectable signatures.

Some cases are awkward. The __exit__ spec has an annotation, and the old header was plain "__exit__($self, /, *args)", so the generated header has to leave annotations out. local_context uses typed(nullptr, ...) and keeps its two call forms as prose, with no "--" marker. __round__ has two overloads, which one text signature cannot express. A test should check inspect.signature on context.copy and __exit__, and check that each __doc__ begins with its description text.